The app root currently registers every screen's view-model builder itself, so it has to know about every feature folder. Move registration of the feature screens to the program's composition step, so the root handles only its own splash and home screens and the dependency points the right way.

Today AppRoot builds the screens' view-models, and registerBuiltInScreens is the one place where builders get registered. That probably means the app root includes and wires every feature folder's view-model. The root sits above the features, so this coupling runs backwards: each new feature screen forces an edit to the root. What I want is for AppRoot to register only the screens that live beside it, splash and home. The feature folders' builders should be registered from outside, by the program's composition in a new app/screen_setup unit. startApp will call setUpScreens(*root) right after it creates the root. I could instead pass the builders into the constructor, but the root already accepts registered builders, so registering them after construction keeps the root's interface unchanged.

In the header I only update the comments: the class overview now says where the feature builders come from, and registerBuiltInScreens gets a note that it covers splash and home. The feature registration code inside registerBuiltInScreens, and the includes it pulls in, still have to move into screen_setup. One edge case matters: setUpScreens has to run before the engine loads Main.qml and any route is navigated to, otherwise a lookup finds no builder. Calling it directly after make_unique handles that. A test should check that after setup every route resolves to a builder, and that the root alone resolves only splash and home.